The file layer's entry points for reading XML and opening files now take a typed tool path instead of a bare C string. The XML reader tests still pass `std::string::c_str()` pointers to `read_file`, `read_first_root_file`, `read_multi_root_file`, `read_optional_file` and the `base::File` constructor, so they no longer build.

These tests should be brought up to date. Each path that a test names directly should be passed as that typed path. The tests must keep checking exactly what they check today: the same return values, the same log lines (which name the path as it was written), and the same round trips through record files.

Every file-facing call in these XML tests hands over a raw pointer taken from a `std::string`. Examples are `dir.path("plain.xml").c_str()`, `path.c_str()` in the NUL-byte, shipped-files and node-bound tests, and `dir.path("rec.bin").c_str()` for the `base::File` pair in `EveryRoadGivesAValueOneNumber`. Those calls were written against signatures that accepted `const char*`.

The read functions and `base::File` now expect a `base::ToolPath`, and these call sites have to follow. From the other tests that move with this one, conversion from a plain pointer is probably not implicit. `strip.Load(nullptr, ...)` becomes `base::ToolPath("")`, and a `fs::path` has to go through `.string()` first. So the suite fails to compile until every call site says what kind of path it holds.

I could add `const char*` overloads back to the xml reader so these tests stay untouched. That would undo the reason for the typed parameter, which is that each caller states that it is handing over a path it names itself rather than a name the game resolves. The test files are exactly such callers. They build absolute paths under a `testsupport::TempDir` or walk the shipped data. So I wrap each path in `base::ToolPath(...)` where it is passed. I build it from the `std::string` directly, with no `.c_str()` in between. The strip test elsewhere takes the other route for a path that lives inside a data description: it changes the working folder rather than writing an absolute directory into the description. No such case appears in this file.

The overloads that take more arguments must still resolve. `read_multi_root_file` keeps its root label after the path ("Scene", "Nothing", "a"). `read_file(tree, path, rules)` keeps its number rules as the third argument. Both `read_file` forms, for `Variant` and `StaticVariant`, must accept the typed path, and `read_optional_file` must still return `base::xml::READ_FAILED` for the NUL-byte file. The two `base::File` opens with `STATUS_WRITE` and `STATUS_READ` inside the lambda in `EveryRoadGivesAValueOneNumber` need the same treatment.

The expected log text is the detail most likely to break quietly. `PrologRootsAndMissingFiles` expects "xml-file " followed by `dir.path("missing.xml")` and " not found.\n", and the open-element error quotes `dir.path("open.xml")`. The rules test expects "ERROR: " plus the path and ": line 2: ...". The node-bound test looks for "ERROR: xml-file '" plus the path and "': more elements". These expectations stay as they are. That only holds if the typed path reports the string exactly as it was given, without normalising or rewriting it. If it did change the string, these assertions would be where I find out.

Nothing about the behaviour under test should move. The `Variant` form stays silent on a missing file while the `StaticVariant` form logs once. A file with several roots fails `read_file` but gives its first root to `read_first_root_file`. An unclosed or stray second root fails with two log lines. A NUL byte fails all five roads with five log lines at the right line and column. Every shipped file still reads whole, and there are more than 60 of them. The tests already pin all of this down. With the wrapping in place, passing them unchanged confirms that the new parameter type only changed how callers name a path, not what gets read or what gets reported.